When a recordset writes back a changed row, the row is located with a null-safe comparison on every column, even where the value is known. On some servers that comparison cannot use an index and forces a table read. Locating should stay as exact as it is now, including rows whose values are NULL, while letting the server use its indexes.

In `TNyRecordset::LocateRow`, each column in `keyColumns_` adds a condition built from `TableName(columns_[...].origin)` and the engine's `NullSafeEquals()`, and the row's value goes into `keyValues` as a bound parameter. For a non-null value, plain "=" matches the same rows as the null-safe operator, and a server can find it through an index. So I choose per value: "=" when the value is non-null, and `NullSafeEquals()` only when it is null. I keep the " ?" placeholder and push the value in both cases, so the parameters stay in step with the placeholders. I reject switching to "=" everywhere, because then a NULL could never match and the row would not be found.

The risk is the path where `locatedByKey_` is false. There the row is probably matched on the values read, and some of them can be NULL. The new test pins that case. It selects Name and Info without the table's key, reads Irene, whose Info is NULL, sets Info and calls `Update`. It then checks that Irene's Info is now "y" and that Ugo's "x" is left as it was.